The USB transport tests that exercise the interrupt thread rely on fixed sleeps. One sleeps for the interrupt wait time plus 200 ms to "prove" the thread survives an idle read. Another sleeps 20 ms to check that no callback fires after the callback is removed. These tests are slow, and they can be flaky on loaded machines. They should instead wait on something they can observe: in particular, that a pipe read really ran out its time without a word. Naming across the transport and the simulated device should also be made consistent.

The simulated device's UsbDeviceReadPipe polls every millisecond until a word arrives, the device closes, or the deadline passes, and it fails with ETIMEDOUT at the deadline. Nothing outside the function can tell that a read is waiting or that one has timed out. A test that wants to know the interrupt thread has lived through an idle second can only sleep longer than oxUSB_INTERRUPT_WAIT_MS and hope. I'll add two process-wide atomic counters. s_WaitingReads goes up when a read enters its wait loop. A small RAII guard brings it back down on every return path, whether that is EBADF, success or timeout. s_TimedOutReads goes up only just before the ETIMEDOUT failure. UsbDeviceGetPipeReads returns both as a snapshot.

I'm using plain counters rather than a condition variable or a callback hook because the test only needs to poll. Counters also cost the read loop nothing, and they keep working when words come from another process. The idle-second test records TimedOut first, then waits until it rises, then raises a word. The callback-removal test avoids a negative sleep in a different way. It installs a second callback, raises another word, and waits for that one. Once that happens, the first counter must still read 2. Because the counters are global and never reset, tests must compare against a baseline they read first, not against zero.

While I'm in here, I'll rename the thread_local t_LastError to s_LastError and USB_NO_HANDLE to kUsbNoHandle, to match the transport's s_ and k naming. The header and every caller that uses the old handle name still need a look. The transport side also gets oxUsbTransportReadInterruptWord, so its thread no longer goes through the Cscl header. The tests' ad-hoc Eventually helper gives way to shared waiting support.